The screens' searches treat what the user types as a LIKE pattern, so "%" and "_" act as wildcards: searching "50%" also finds "lote 500", and "a_b" finds "axb". A typed key should match itself literally, including "%", "_" and backslash, while accents and case stay ignored. A key made only of "%" should still list everything, as it always has. The search queries will need an escape clause to do this. Searches that use it should run as fast as they do today, not slower per row.

Today `funcaoLike` caches the compiled pattern in the engine's auxdata only when it is called with two arguments. With three arguments, the ESCAPE form, it parses the escape character and then compiles the pattern into `local` on every call, which means once per row. So far nothing relies on the ESCAPE form. The searches will, though, because their queries are moving to "like '%' || :chave || '%' escape '\'". If I left this alone, every search would recompile the pattern for each row it scans.

So I want the cache to serve both forms. The catch is that auxdata slot 0 is tied to the pattern argument only. If the escape argument ever changes while the pattern stays the same, for example when it comes from a column, a cached compilation made with the old escape would be reused by mistake. My fix is to record the escape and the `temEscape` flag inside `PadraoCompilado` when `preparar` builds it. On lookup, a cached entry whose escape settings differ is treated as absent and gets rebuilt. This keeps the cache correct without forcing the three-argument form back to per-row compilation.

To make that comparison possible, the escape has to be parsed and checked before the cache lookup. So the argc == 3 handling moves ahead of `sqlite3_get_auxdata`. A null escape still returns null, and an empty or multi-character escape still raises "ESCAPE expression must be a single character". The escape is stored already folded through `dobrarRapido`, so the comparison works on the same value `compilar` receives. Parsing it on every call costs little next to compiling the pattern. The existing fallback to `local` stays in place for when the engine frees the auxdata at once.

The second piece is a helper the searches call to turn a typed key into a literal fragment. It puts the escape character in front of every "%", every "_" and every escape character itself. Escaping the escape character matters: otherwise "\%" typed by the user would become a literal backslash followed by a wildcard "%", which would also match text like "a\b". A key made entirely of "%" is returned as it is, so "%" and "%%%" keep listing everything. An empty key fails the non-empty check, and the loop then returns an empty string, which inside "%…%" also lists everything, as before. Accent and case folding still come from the pattern compiler, so "sao_jose" with an escaped underscore should still find "SÃO_JOSÉ". The escape character itself is exposed as a shared constant so that queries and callers agree on it.

Elsewhere, each search screen's query needs the escape clause, and it needs to bind the literal form of the key instead of the raw text. Some screens probably want to keep the raw typed key separately for re-running or displaying the search. That wiring still needs a look in each data module.

Tests should pin these cases down both through `corresponde` with the shared escape and through the engine with the real query shape: "50%" finds "50%" but not "500"; "a_b" finds "a_b" but not "axb"; backslashes match themselves, including before "%"; accents remain ignored; and all-"%" keys match anything. At the data-module level, clients should list every row for "%" and "%%%", find nothing for near-miss wildcard keys, and find nothing for a key full of quotes and SQL text.